When a level's ante is left empty, its pause flag is lost. This happens on save and on load, and it also affects files written by earlier versions. Such levels should round-trip intact: ante, blinds and the pause setting should all come back as entered. Files we save should stay readable by earlier versions.

levelRecord joins the level fields, each followed by levelFieldSeparator. levelFromRecord reads fields 1, 2, 3 and 6 with SeparatedField. When the ante is empty, the record begins with a separator. For such a record, field 6 (the pause flag) apparently falls outside what SeparatedField's rule reaches, so "Yes" comes back empty. Records with an ante, or with only the blinds empty, read correctly. I would rather not change SeparatedField itself. Other callers probably rely on its current rule, and that needs a look. Earlier versions of the program also read with the same rule, so a writer-side fix has to suit them as well.

So on writing, a record that starts with a separator gets one extra separator at the end, which brings the last field back into reach. On reading, I add the same extra separator, and only for the pause field. That way old files with an empty ante load correctly, and the extra separator should change nothing where the flag was already in reach. The test should load a file in the old format with levels that leave out the ante, a blind, the pause flag, and everything. It should compare the rows, save, restart, reload and compare again.